The connect-outcome test table in this suite has grown long. Several cases each build their own readers and card states through multi-line setup lambdas, while neighbouring tests now describe readers and cards in a compact form. This table should be trimmed to stay readable, without losing track of the behaviour those cases check.

The table in `EveryOutcomeWithItsCodeMessageDetailAndAttempts` mixes two kinds of rows. Some reuse a shared setup such as `eenLezer`. Four others spell out `pcscfake::readers`, `insertCard`, `otherCard` and `cardState` inline: a second of two readers, a card of another kind, a mute card and an exclusively held card. The mute card expects code 3, `kZwijgt`, detail "0x80100066" and two connect attempts. The exclusive card expects code 4, `nietVerbonden` and "SCardConnect 0x8010000B". The wait and search tests are moving to a one-string description of the readers and their cards, compared as plain space-joined strings. These four bespoke rows are the verbose outliers here.

I am taking those four rows out of this table and leaving the named-reader, context-failure and later rows as they are. The risk is losing what they pin: that a non-eID card still connects, which exact code, message and detail a mute or exclusive card yields, and how many connects each makes. Before I settle this, I need to check that those outcomes are asserted somewhere else, probably in the compact-form tests. If they are not, I should restate them there rather than drop them.